Field lookup for object keys exists twice. The automaton's own field map hashes every key, and the engine's DFA driver keeps a second table built from the same names, with a fast path that compares short keys without hashing. The two can drift apart. Callers of the automaton always pay for a hash, and the hash function lives in the engine rather than next to the field map. I want a single lookup, owned by the automaton, that keeps the short-key fast path and tells callers when a key's hash is actually needed. Users driving automata directly should get the same speed.

Right now QueryDFA::field_symbol(key, key_hash) calls field_map.find and maps kAbsent to 0. The caller has to pass FieldMap::hash_key(key) every time. The names are stored as shared strings that are also held by `symbols`. DfaDriver does not use this path at all. It builds its own FieldSlot hash table and ShortName runs grouped by length, and it uses key_symbol with its own rule for when a short key must be hashed (n > kShortKey || hashed_short_keys_). So the real lookup logic sits in the engine, and the automaton's map is the slower copy of it.

I will make FieldMap the one implementation and give it the short-key fast path. It will answer hashes_key(n) so callers know whether the hash argument is read. It will return the Other symbol for unknown keys itself, so field_symbol just forwards to find and can be always_inline for the walk's hot loop. The hash function moves into dfa_core as key_hash, where both layers can include it. The driver then delegates both hashes_key and the symbol lookup to the automaton and drops its private table. The other option, pushing the driver's table into QueryDFA as an extra structure, would still leave two maps to keep in sync.

Edge cases: the empty key, and keys that end exactly at the 16-byte boundary. A length whose run of names grows too long has to switch every key to hashing. Duplicate inserts must report false, which lets extract_symbols lean on insert's return value and store the label by name instead of by shared pointer. The tests should check the map against a std::map after each insertion, with probes that differ by one byte or one length. They should also check that a wrong hash does not change the answer when hashes_key is false. Finally, hashes_key should flip at 17 bytes and when one length has many names.